The committer has two ways of committing: the usual one on its own thread, and a separate inline one used for single-path runs and when no thread can be had. The inline one commits differently. Outputs should be committed the same way whether or not a thread is running.

Today `Committer::hand()` has two branches. With a thread, it queues the output, notifies, and lets `run()` group and commit it. Without one, it calls `take_group()` and `commit()` itself. `start_inline()` is another way in: `work()` uses it for a single path, and so does `TransformFile` through that worker. The wait for room is also guarded by `thread_.joinable()`. That gives two commit paths that can drift apart. I want one: a `no_thread_` flag set when the `std::thread` constructor throws `system_error`. `hand()` then always queues, and where there is no thread it calls `run()` on the caller. `run()`'s wait predicate and `due()` both accept `no_thread_`, so `run()` commits everything queued without waiting out `kGroupTime` and returns once the queue is empty.

A single path now goes through `start()` with `may_wait` of 1. That lets me delete `start_inline`, the `TransformFile` for tests and measurements, `ProgressFn`, the `progress` hook in `State::push` and the pre-opened `Job::input`. I also drop the flag that makes `XorBlockReader` read one-block files inline. The now-unguarded `held_ >= may_wait_` wait could hang with no thread. It depends on `held_` falling back once `run()` drains in the caller, which still needs a look at `commit()`. Tests should force the thread to fail and check that each output is committed in order and that `committing` is called first. They should also cover a single-path run, since tests that used `TransformFile` have to move onto `CryptRun`.